The neighbour-expansion helper for bit-packed fields is copied word for word into two search source files. The plane-reading helpers for occupancy and a cell's three-bit code are likewise redone by hand outside the field class, where the class already has them privately. Each should live in one place so the copies cannot drift apart.

Today two source files each define their own `neighbours(u128)`: it ORs the input with its one-bit shifts up and down within a lane, masked by `kLaneNotTopBit` and `kLaneNotBottomBit`, and with its 16-bit shifts into the adjacent lanes. One of those files also defines `code_at`, and elsewhere occupancy is rebuilt as `p0 | p1 | p2`. Meanwhile BitField holds `occupancy()` and `code_at_bit()` as private members. I'll make those two public on BitField and move `neighbours` into this header next to `cells_of_color`, marked inline because several translation units include it.

The body stays exactly the same, so the masking behaviour does not change. The lane-crossing shifts `v << 16` and `v >> 16` carry no mask, and at the outer lanes they still depend on the walls or region masks that callers apply. Both old definitions have to go, or there will be clashes. A test should check that `neighbours` of a single bit gives that bit plus its up to four neighbours, and that its in-lane shifts never reach the next lane's edge bit.